The programs restart themselves at start-up to put glibc's heap in huge pages. This hidden re-exec should go: each program, the reading tool included, should run in the process it was started in. It should still find its own folder correctly when started through the dynamic loader.

Today `main` in this reading tool handles `dom` first, so the DOM reading uses the plain library's heap. For every other mode it then calls `morvel::RestartWithHugePageHeap(argv)`. That call re-executes the program with `glibc.malloc.hugetlb=1` added to `GLIBC_TUNABLES`, unless the variable already names that tunable. It does nothing on systems without glibc's allocator, in sanitizer builds, or when the restart fails. The main program makes the same call. I am dropping the call from both and removing `RestartWithHugePageHeap` and `TunablesWithHugePageHeap` from the platform code. That also lets `<optional>` go from the header and trims the sanitizer comment. With the call gone, this file probably no longer needs `base/platform.h`, though I still need to check that nothing else here uses it. The header comment contrasting the program's heap with the library's no longer holds, so it goes too.

If huge pages are still wanted, the tunable has to be set before start-up from outside. Starting the program through the loader (`ld.so morvel ...`) is one case to handle. Then `/proc/self/exe` names the loader, and `ExecutablePath` would return the loader's folder. So I take the file mapped at the program's first `PT_LOAD` segment from `/proc/self/maps`, and fall back to `/proc/self/exe` when that path is not absolute. Tests of the tunables helper, if any, have to go. A new test should pin down that `ExecutablePath` names the program both when run directly and when run through the loader.